The printer-strings test checks only a few of the built-in printer choices: choice 4, choice 11, choice 20 and empty choice 14. Most fixed choices, such as the PCL orientation, line-spacing and symbol-set ones, could send the wrong bytes without any test failing. Every built-in choice, and the out-of-range and unused slots, should be checked for its exact byte string.

Today ChoicesSendTheirExactBytes checks the user-configured choices and the "27 69" rejection case. For the fixed choices it makes four separate assertions: 4 gives ESC @, 11 gives ESC &l6.8571C, 20 gives a five-byte string with an embedded 0x01, and 14 gives nothing. Choices 5 through 10, 12 and 13 are never exercised. Nor is choice 0, or the gaps at 19 and 21 that should give empty output. A typo in any of those escape strings would go unnoticed, and these bytes go straight to a printer.

I am replacing the four assertions with a table of choice and expected bytes, checked in a loop that streams the choice number on failure so a mismatch names its slot. Two entries need care. ESC followed by "E" must be split into adjacent literals, because otherwise the hex escape would swallow the E. Choice 20 also splits its literal before the 6, which is a hex digit too. The expected strings should be confirmed against printerChoiceBytes itself. The blank-options case stays as it is.